Today a single line the settings store cannot parse makes the whole settings file count as corrupt. The file is moved aside and every value falls back to defaults, so one stray line wipes out a user's settings. Lines that cannot be read should be skipped while the rest of the file stands. Before the store writes over such a file, the old text should be kept aside. Text that is not UTF-8, or a file past the size limit, should still go aside whole. A FIFO or device at the settings path should be left alone rather than waited on or replaced. Creating the window reads about sixty values, and a run of reads like that should be served by one reading of the file.

Right now `LoadFile` opens the path with QFile and reads up to `kMaxFileSize + 1` bytes. It passes them to `ParseSettingsText` with no problem report, so any parse failure comes back as `TLoad::Corrupt`. `Current` answers Corrupt with `MoveAside`, and the user gets defaults. A line without a separator, an unknown escape or an unclosed section header all cost the whole file. QFile also opens whatever sits at the path, and a FIFO there could block the read or the save indefinitely. On top of that, every `ReadValue` or `ReadListItems` outside a batch calls `Current(false)`, which reads and parses the file again each time.

For reading, I'll switch to `ReadRegularFile` on `NativeFileName(filePath_)` with the same size limit. I'll map its failures onto our load results. Missing stays Missing. TooLarge becomes Corrupt, so an oversized file still goes aside whole. NotRegular and Unreadable both become Unreadable, which gives defaults and moves nothing. The parser gets a `TSettingsProblems` to fill in. A null result still means Corrupt, which the tests expect for non-UTF-8 bytes. When `skippedLines > 0`, the load returns a new `Partial` result. I'd rather have the parser report skipped lines than make the store pre-validate lines itself, because only the parser knows which lines it dropped.

`Current` needs to pass Partial up, so it takes an optional out flag. The flag is set on the first load and set again on the reload under the lock. `Modify` and the batch both carry that flag into `Save` as `keepOld`. When it is set, `Save` copies the file aside before writing, using the same timestamped naming as `MoveAside`. I'll factor that naming into `AsideName` and call it from both a move and a copy. A copy rather than a move matters here: the file still holds good values, and Partial does not move it. Once the rewritten file parses cleanly, later writes load as Read and keep no further copies.

`Save` also `stat`s the native path and refuses to write if something other than a regular file sits there, because replacing a FIFO or device is not ours to do. An empty document now removes the file instead of writing an empty one.

For the cache, the access layer gains a nested begin/end pair of reads. The store overrides the open/close hooks with a flag and a cached document. `Document` serves that cached document while a run is open and loads it lazily on first use. Writes have to stay visible to the reads that follow them, so `Save` and `EraseAll` drop the cache. Closing the run drops it too, so another copy's change shows up in the next run. A `fileReads_` counter lets a test check that a run really reads the file once. A few call sites follow parser-side changes: `Find` now returns an optional directly, and sections expose `Entries()` and `Set()`.

Tests should pin down these points. Non-UTF-8 bytes and a file over 4 MiB are moved aside, and defaults are used. Each damaged-line case keeps its readable values, leaves the file untouched on read, and creates no copy until a write. The first write leaves exactly one copy holding the old bytes, and a second write adds none. LF, CR LF and a lone CR all end lines. A run of reads touches the file once and sees a write made inside the run.